The export command's main function has grown into one long block that does everything: it builds the manifest from the pack table, defines how each entry is sized, read and encoded, runs the ordered steps, and spells out a two-branch warning about entries exported in an assumed pixel format. That makes it hard to read and hard to change one part without touching the rest. I want it split into smaller, named pieces so the top-level flow reads as a short sequence of steps. Nothing a user sees may change: the files, manifest, messages and exit codes stay exactly as they are.

Right now `tool_export` builds the `Manifest` inline. It copies the tiled flag and codec kind from the pack header, then for each table entry it takes the type and the name and strips trailing NUL bytes from the name. After that it declares an `OrderedSteps<ExportWork>` and fills in `bytes`, `read`, `work`, `finish` and `done_bytes` as lambdas that capture everything by reference. It calls `run_in_order`, writes `manifest.json`, and, if any entries were assumed, prints one of two long warnings depending on whether `--formats` was given. Every concern sits in one body, and that body is the whole problem.

I'll move out the parts that stand on their own. The manifest construction depends only on the pack records, so it can become a function that takes `PackRecords` and returns the `Manifest`. The assumed-format warning depends only on the pack path, the formats path and the count, so it becomes a print function. Inside it the count string keeps its "entry"/"entries" choice and both message texts stay word for word. The call site shrinks to a single `if (assumed > 0)` line.

For the steps, I'll split them by what they touch. `bytes`, `read` and `work` need only the pack file, the matcher and the manifest, so a helper can build them and return the struct. `finish` touches the output directory, the planned file names, and the `failures` and `assumed` counters, which are all locals of `tool_export`, and `done_bytes` reads the `entries` alias. Keeping those two in `tool_export` avoids threading half the function's state through a parameter list or inventing a context object, and that is why I'm not pulling the whole step setup into one place. In the helper I'll capture `pf`, `matcher` and `m` explicitly by reference rather than with `[&]`. That makes it plain which objects the lambdas depend on. The `bytes` lambda used the `entries` alias before; it will now read `pf.records.entries` directly, which is the same vector.

Lifetime needs a check because the returned lambdas hold references. `pf`, `matcher` and `m` are all locals of `tool_export` that outlive the `run_in_order` call, and `steps` is moved into that call within the same scope. The references stay valid. I'll also pull the options into a named `OrderedOptions` value before the call. It is the same three fields: progress name "export", the pack size as the total, and `pool_work` false. The cast becomes a functional `uint64_t(...)`, which converts the same way.

Some edge cases have to carry over exactly. A name made up entirely of NULs still trims down to empty. `matcher.next` is still called once per entry in read order, which matters because the matcher walks the formats manifest in sequence. `read_entry` failing still leaves `w.ok` false, so `work` skips encoding and `finish` reports the failure as before. The refusal check for writing over an input still runs before any steps are built.

Tests should pin down that behaviour is unchanged. An export with `--formats` and one without should each produce the same files and `manifest.json`. The assumed-format warning text should be checked in both forms and with both a count of one and a count above one. A pack whose names carry trailing NULs should produce trimmed names in the manifest. The existing failure-count message and exit code should stay as they are. I'll run the existing export tests and probably add the warning-text cases if they aren't already covered.